When something a monthly sheet prints changes outside the record's own columns, such as a patient's diseases or a day's entries that leave the month's figures alone, the sheet's issued flags stay set, so the sheet looks issued when it is not. Also, when marking sheets issued, a sheet that changed can be reported under another patient's number and name: the printed patient was deleted and his number given to someone new. Changed sheets should clear their flags, and should be reported with the name they printed.

Today only TGetujiWriter::Write clears issued flags, as a side effect of a printed column changing. Disease saves and day writes that skip the figures have no path to clear them. I want a ClearFlags(patientID, yearMonth, changedParts) that runs inside the caller's transaction. It takes the flags from GetujiFlagsClearedByParts, reads them, and writes 0 only to those that are set. It goes through Write with the stored values so the usual checks against the stored row still hold. It writes no other column and does nothing without a row. TSinryoGetuji::WriteFigures then takes changedParts and calls it, including in the early return. writeColumns must not set 修正 when only flags are being cleared. SaveDiseases needs the month shown.

MarkIssued looks up the name with rowid=? OR 患者ID=?, preferring the rowid. After a deletion that lookup can land on someone else's row and report that patient's ID and name. I will carry PatientName in TGetujiPrinted and look up by rowid alone. The number now is taken only when that row still has the printed name; otherwise the printed number and name stand. Tests should check that unset flags and other columns stay untouched, that a month without a row is a no-op, and that a reused row or number reports the printed patient.